Edits to the Tweets table do not always mark it unsaved. Deleting a tweet, deleting a user's tweets or filtering leaves the table looking saved, with no "*" in the title. Every change to the table should mark it unsaved, so no work is lost without a question.

In this file, FillTable and SaveTweetsTable each set w.TweetsDirty and call w.SetTitle by hand, as two separate statements. They even do it in a different order in each place. Nothing ties the flag and the title's "*" together. Several editing commands elsewhere never touch either one, so edited rows can look saved. I am adding a single setter, SetTweetsDirty, on MainWindowState that sets the flag and the title together. Every site then goes through it, and the two cannot drift. Both sites in this file mark the table clean, so they become SetTweetsDirty(false) with no change in behaviour. A per-command fix that keeps the paired statements would keep the same gap open.

ShowTweets and the editing commands also have to switch over. Delete Tweet, Delete All Tweets By User and the text filter each need to mark the table dirty. The filter should do so only when it actually removes rows. A test should run each table-changing command on a freshly opened, clean table. It should check that TweetsDirty turns true, and probably that the title then ends in "*]".